Every calculating subcommand (return, secondary, primary, chart, values, midpoints and the wheel image) builds its own prompter, opens the data file, creates a chart session and applies the chart options. Most also repeat the same "Soubor … nelze zapsat." check. The copies have already drifted: the wheel image path takes no read lock. This setup and check should live in one place so the commands stay consistent.

Right now each command opens the database with Database::open, builds an AnsweringPrompter from the answer option, constructs a ChartSession, and calls apply_chart_options. The chart, values and midpoints commands also hold a ReadSnapshot so that one read lock covers all their queries. Return, secondary and primary take no snapshot because their runs write to the file. The wheel image command takes none, and that looks like an oversight, since it only calculates. In the file I'm editing, two run functions carry this boilerplate, and print_result has the loop over session.unwrittenFiles that prints the first file and returns 1.

I'll put the setup into one struct that owns the prompter, the db, an optional snapshot and the session, with a readOnly flag that decides whether a ReadSnapshot is taken. The members have to be declared in that order so the session is built after the db and the prompter it depends on. The snapshot is a unique_ptr because write paths must not hold the lock. Return and secondary pass false, and primary does too because it writes direkce. The wheel command gets true. The unwritten-files loop becomes a helper that keeps the same message and the same first-file-only behaviour. Primary has to reach the db through command.db for its cursor and its export lines. A test should check that read-only commands still report unwritten files with exit 1, and that the write commands can still write while a session is open.